The minimization working in a solution stops once it lists the essential primes and the rows they leave uncovered. The minimal forms then simply appear, with no visible step that picks primes for those remaining rows. A student cannot check why these forms are the cheapest. The working should go on the way it is done on paper. It should give the chart with its crosses, and every row that only one prime covers. Where the left rows are few, it should multiply out Petrick's product of sums with absorption and pick the cheapest products. When the result would not fit a page, it should leave that step out.

Today `MinimizeWorking` fills each prime with its digits, its cube rows, its term text and its form cube, and nothing more. The renderer has no way to draw a chart of which rows each prime crosses. It also does not know how many literals a prime costs. For the core, the code keeps only the first row that a single prime covers, in `essentialRow`. Once that slot is set, later rows are skipped, so the text can say "only it covers row 2" but never "rows 6, 8". After that it fills `leftByCore` and returns. How those rows get covered is left to whatever search produced `w.minimal`.

I'll add two fields to each prime. One holds its crosses, taken from `p.rows` as 1-based rows among the rows to cover. The other is its literal count, which is `popcount(care)`. The single essential row becomes a full list per prime. I keep the first row as well, so existing users of that field probably keep working; I still need to check the renderer.

Petrick's method runs only when `leftByCore` is non-empty. It builds one sum per left row, listing the primes that cover that row in index order. The first line is each prime of the first sum as a one-prime product. Each further sum is multiplied in. XX = X is handled by inserting a prime only if it is absent. X + X = X is handled by sorting and removing duplicates. For X + XY = X, the products are ordered by size and then lexicographically. A product is kept only if no product already kept is a subset of it. Since smaller products come first, that single pass gives exactly the minimal products, and I record the absorbed ones so the paper can show what was dropped. I chose to expand step by step instead of computing the cover directly, because the point is to show every line a student would write.

The bounds matter. Past `kPetrickRows` left rows, or once any line holds more than `kPetrickProducts` products, I return an unshown result, because it would not fit a page. The product count is checked after deduplication but before absorption. That is slightly conservative, but it bounds the work. The cheapest products are the ones with the lowest sum of literals.

There is one risk to handle. The forms come from a search that stops at a bound, so the search's forms and Petrick's answer could in principle differ. I compare them after adding the core to each cheapest product. When `w.more` is set, meaning more forms exist than are listed, the listed ones must be among Petrick's covers. Otherwise the two sets must be equal. If they disagree, the working drops Petrick and falls back to saying the cover came from a search, so the page never contradicts itself. Sums cannot be empty, because every row in `cover` is covered by some prime, so `p.sums[0]` is safe once `leftByCore` is non-empty.

The renderer needs the chart, the P-numbered primes with the core starred, the per-prime row lists and the lines of Petrick. The header needs the two limits and the new structure. For tests, I want a check that when no rows are left there is no Petrick result. I also want each sum to match a direct test of the cube against the row, for CNF too. Each line should equal the minimal hitting sets of its first k + 1 sums, found by brute force. Every absorbed product should contain a kept one. The cheapest products, each with the core, should equal the brute-force minimal covers.